The HostileTargetsCannotHideTheirHooks test runs every hostile mode against both a 64-bit and a 32-bit target. Each 32-bit start is very slow under emulation, so the test takes far too long. Keep 64-bit coverage for all modes, but run only a chosen subset of modes against the 32-bit target.

Today the cases table pairs each mode ("magic", "bigsize", "fakes", "rename", "path", "unload") with an expected red-line count. The inner loop runs every case for b64 false and true, launching either "hostile32" or "hostile". Every 32-bit launch costs minutes under emulation, so six 32-bit starts dominate the test's runtime. Dropping 32-bit runs altogether would lose coverage of bitness-specific paths. Guarding the loop on the host or emulation state would be harder to reason about. A per-case flag is simpler: each row states whether it also runs 32-bit.

I add an also32 field and skip the iteration when the target is 32-bit and the flag is off. Which modes keep 32-bit coverage is a judgement call. I keep bigsize, fakes, rename and path, probably because they exercise layout and naming logic that differs by bitness. magic and unload become 64-bit only. Every mode still runs at least once with its existing redLines count, and SCOPED_TRACE still names the target and mode, so failures stay traceable.